Closing the main window currently processes other pending page messages while the close is being reported to the page, so a queued message runs in the middle of the close. The close should complete first, with that message running only afterwards.

Right now form->close() reports the close to the page, probably through a nested event loop. A queued page message, here the console command that sets CloseAction to caNone, runs during that wait. The test reflects this: it checks state().CloseAction is already "caNone" the moment close() returns. The decision still comes from the stored caFree, since quits is 1, killed stays empty and the page sees "caFree" in closes[0]. Even so, running arbitrary queued work re-entrantly inside close is fragile. I want the close path to stop servicing the queue.

The close-handling code is the real work, and I still need to look at how it currently waits. In this test I drop the immediate check of CloseAction. After checking quits I use waitUntil to require that the state becomes "caNone", proving the message is not lost and runs after the decision. The other expectations stay as they are.